Several form source files, including the one for TForm3, don't match the layout our formatter produces. The long builder chains in the Publicados() tables pack several fields per line. The closing brace of the anonymous namespace carries no label. The case labels in LeerTecleado span several lines each. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and makes reviews harder. I want these files brought into the formatter's layout so that a later run leaves them untouched. Behaviour must not change.

Right now TForm3::Publicados() builds its static TablaPublicada with one long chain that starts at Publicar<Clase>("TForm3"). It registers BitBtn1, Panel1, Label1 to Label19 and Edit1 to Edit19 with CAMPO, then Edit1Change to Edit19Change, Edit1KeyPress and Edit15KeyDown with MANEJADOR. The chain is hand-wrapped with eight-space indentation and up to eight calls per line. The anonymous namespace that holds Imagen7 and Imagen8 closes with a bare brace. In LeerTecleado, the switch over EstadoTextoEdit(datos) puts each case's statements on their own lines, even though they are only a return, a call followed by a return, or a break.

None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run churns these files. The sibling forms TFormVol, TFormDensidad and TFormPresion have the same hand-packed chains. I'll handle them in the same pass so the whole group settles at once rather than one file at a time.

One option is to wrap these blocks in formatter-off and formatter-on markers and keep the compact look, since the packed CAMPO lists are arguably easier to scan. I'd rather accept the formatter's output. Suppression markers tend to spread, and they hide real layout drift later. The formatter puts each chained call on its own line, aligned under the continuation of the Publicar call. That makes the chains long, but a one-line diff then shows exactly which field or handler was added or removed. The namespace brace gets the "// namespace" comment. The short case bodies collapse onto their labels, for example "case TextoVacio: LimpiarEdits(); return false;".

The main risk in a reflow like this is accidentally changing the content of the chains. Every CAMPO and MANEJADOR call has to survive, in the same order, with the same argument. The registration order may well matter for how the table is built or searched, so I won't reorder anything, even where the numbering looks odd. In TFormVol, for example, Label10 and Edit14 are registered after the later-numbered entries. TFormDensidad mixes explicit Manejador("Edit1KeyPress", &Clase::MarcarYFiltrar) and Manejador("Edit1KeyDown", &Clase::MarcarConSupr) calls in with the macro form. Those two must stay exactly as written: the name strings differ from the member names, so they can't be turned into MANEJADOR calls. The switch also keeps every case, and TextoVacio must still call LimpiarEdits() before returning false. TextoCompleto still falls out of the switch to the LeerNumero path.

Other form files with chains of the same shape probably need the same treatment so the formatter is quiet across the project, and I should check which ones remain. After reformatting, I'll run the formatter once more on each touched file to confirm it reports nothing further to change. That check is what shows the files now match its output.

Since this is layout only, the tests should pin down that nothing observable moved. For each of these forms, the published table should list the same field names and handler names in the same order as before. A test that enumerates the table for TForm3 and compares it against the expected sequence would catch a dropped or duplicated entry. For LeerTecleado, I want three cases covered. Incomplete text returns false without touching the edits. Empty text clears the edits and returns false. Complete text proceeds to parse, and an invalid number still returns false.